When a text field has focus, the input method's candidate window is placed using the field's game-screen coordinates rather than window client pixels. When the game is scaled or letterboxed, the candidates show up away from the field. They should sit right beside the field being edited.

Right now CTextField::Paint hands m_x, m_y, m_width and m_height straight to Platform::SetTextInputRect. Those are logical game-screen units. The comment admits client pixels aren't known here and calls the result close enough. It only is when the logical screen maps one-to-one onto the client area. The input layer already knows the mapping through LogicalToClient, so the UI context can carry a callback, toClient, that converts a logical point to client pixels.

I convert the top-left and bottom-right corners separately and take the width and height from their difference. That way scaling applies to the size too, not only to an offset. toClient can be empty, for example when no engine client wires it up, so I fall back to the logical values. I'm assuming the mapping keeps the corners ordered, with no flipping, so the size stays non-negative. A test should pin down that with a scale or letterbox offset the rect passed to SetTextInputRect matches the converted corners, and that without a callback the old values go through unchanged.